The minisign public-key test fails now and then. It looks for our formatted key id inside the comment that the minisign tool writes into the public key file. The tool drops leading zeros when it prints the id, so with some random keys the two texts differ and the test breaks. The key id should be checked against what actually matters: the bytes in the key file and the bytes in the key's own signatures. Our own display format should be pinned down separately.

ReadsThePublicKeySettingAndItsKeyId takes the key file text from keys->publicKeyFile(). It asserts that minisign::keyIdText(key.keyId) appears somewhere in that text, which means it leans on the untrusted comment line. Our keyIdText prints 16 upper-case hex digits read little-endian, with zeros padded. The minisign tool prints the same value with leading zeros dropped. Whenever the id's high byte (the last stored byte) is below 0x10, the substring search fails. Random keys hit this sometimes, so the test is flaky. The header comment on keyIdText also says "as minisign shows them", which is wrong in the same way.

I don't want to change keyIdText to drop zeros, because a fixed-width id is easier to read and compare. Instead the test should compare bytes. It will run parsePublicKeyFile on the file and check that keyId and key match the generated key. It will then sign the data, take the second line of the signature file, and decode it with base64::decodeStrict. Bytes 2 through 9 of the result are the key id, after the two-byte algorithm tag, and they must equal key.keyId. That ties the id to what verification actually uses. I'll keep the base64 length check as it is, and fix the header comment to say that leading zeros are kept and that the tool drops them.

The text format then needs its own deterministic test. It should cover two mixed-digit ids that show the little-endian reading in both directions, an id whose only nonzero byte is the first one, giving "0000000000000001", and the all-zero id. The array type requires adding the <array> include.